The screen saver chooses its start mode (settings window, preview, password change or full screen) with a letter check buried inside main. That rule cannot be tested without starting a mode. It should live in one testable place, with main dispatching on the result.

Right now main compares the optional letter from ModeLetter against U'C', U'P' and U'A' one by one, and anything else falls through to RunFullScreen. The letter-to-mode rule exists only there. To check that "/c", "-P" or a missing argument picks the right mode, a test would have to launch a window. I am moving the mapping into ModeFor, which returns an enum class Mode next to ModeLetter. Then main becomes a switch over that enum.

I list FullScreen explicitly as a case that breaks to the shared RunFullScreen call, instead of adding a default. That way the compiler can warn if a mode is added later and not handled. Tests should pin down these cases:
- nullopt maps to FullScreen.
- Each of C, P and A maps to its own mode.
- Any other letter, including non-ASCII code points, maps to FullScreen.
- Lower-case arguments reach the same modes through ModeLetter's upper-casing.